When the traced test harness runs a program under strace, whatever the program writes to standard error is thrown away. The ASAN_OPTIONS the user has set are also overwritten by a value that only turns off leak detection. Failures are hard to diagnose as a result, and sanitizer settings chosen for a run are lost. The program's error output should be captured with its regular output, and any ASAN_OPTIONS already present should be kept.

At present, the child of sRunTraced opens /dev/null for stdin, the outPath file for stdout, and /dev/null a second time for stderr. Anything the traced program reports on stderr, such as sanitizer reports, exception messages and diagnostics, is therefore lost. That output is exactly what a reader needs when the program misbehaves. I will point fd 2 at the same descriptor as fd 1, so Traced::out holds both streams in the order they were written. The out field's comment and the function's comment need updating to match, since the output now goes to a single file. Any check that compares out exactly will probably need a look, because stderr text can now appear in it.

The second problem is ASAN_OPTIONS. The child sets it to "detect_leaks=0", which throws away anything the caller configured, for example halt_on_error or log_path. I still need detect_leaks=0, because the leak checker refuses to run under a tracer. So I will read any existing value and append ":detect_leaks=0". If the value is empty or unset, I set "detect_leaks=0" alone. Placing it last should probably make it override an earlier detect_leaks given by the user. A test should confirm that text written to stderr shows up in out, and that a preset ASAN_OPTIONS value still reaches the traced program.